`varo-tool config` fails on settings descriptions that script sources already handle. A description saved as UTF-16 gets fed to the config builder, and the errors that come back are confusing. A description saved as UTF-8 with a byte-order mark trips up its first line.

Separately, `varo-tool archive` accepts a command with no member files. Usually this means the output name was left out, so the first member was taken as the output. The command should refuse this case, and the file should be left untouched.

The config command should read descriptions the same way the compiler reads UTF-8 sources, with clear messages.

Right now RunConfigCommand reads the file and hands the text directly to BuildConfigFile. BuildConfigFile has no idea about UTF-16 or a leading EF BB BF, so a Notepad-saved UTF-16 description turns into NUL-ridden garbage or a confusing parse error. The script reader already handles both cases in find_utf16 and in an inline BOM strip, but that code is file-local and has the compiler's own wording built in. I'll take the message tail as a parameter, make the function public as FindUtf16Text, and pull the BOM strip out into DropUtf8ByteOrderMark. ReadScriptSourceFile then calls both with its current text, and config passes "varo-tool config reads UTF-8: save it as UTF-8". That's better than writing a second detector. A note with a line of -1 (the BOM cases) prints without a "line N: " prefix. Otherwise the printed line is one-based. On refusal the command returns 1 before anything is written, so the settings file stays as it was.

For archive, the existing usage check only looks at `out` and `kind`. An empty `files` list should print a specific message followed by the usage, and return 2.

Tests should cover these cases:
- a plain UTF-8 description builds
- a BOM-prefixed one builds to the same bytes
- FF FE and FE FF descriptions are refused
- a BOM-less little-endian description is refused with its line and byte
- a NUL in the middle of the file is refused
- in each refused case, the exact stderr text, status 1, and an unchanged settings file